The pixel-shader test that checks a position-semantic input is rejected currently also requires CreatePixelShader to write null into the output pointer when it fails. The runtime does not promise that. The test should check only the D3DERR_INVALIDCALL result, and it must not leak a shader if one is returned.

At the end of PixelShaderInputsMeetVertexOutputsBySemantic, the test builds a ps_3_0 stream that reads D3DDECLUSAGE_POSITION. It seeds the output pointer with the sentinel reinterpret_cast<IDirect3DPixelShader9*>(1), expects CreatePixelShader to return D3DERR_INVALIDCALL, and then expects ps to be nullptr. That final check requires the call to overwrite the out parameter on failure. The documented contract for D3D9 creation calls does not say this, so the test is pinning implementation detail and not the behaviour it is meant to cover.

I plan to start ps at nullptr and drop the equality check on the pointer. Only the error code stays as the assertion. If an implementation hands back an object anyway, the test should clean it up rather than fail, so I release ps when it is non-null. This matches how the earlier loop in the same test already releases shaders. A sentinel of 1 cannot be kept with this approach, because calling Release on it would crash.